When a single file is zipped through the copy thread (the one-entry zip path), the archive does not record the source's Unix mode. Unzip then restores the file with default permissions, so a private file (0600, say) can come back readable by others. The one-entry zip should say it was made on Unix and carry the file's type and permission bits, as multi-entry archives already do.

The multi-entry writer, TZipWrite, already stores a mode per entry. AddFileEntry and AddDir both set entry->UnixMode from a file-local helper, UnixModeOf, which stats the path with links followed and returns the low 16 bits of st.mode, or 0 when the stat fails. TGZipThread::WriteSingleZip builds its central header by hand. It writes the plain version into the "version made by" field and only attr & 0xFFFF into the external attributes, so the high half that unzip reads for the mode stays empty.

I want the same helper in both writers, not a second copy of the stat logic. So I move it out of the file, declare it as ZipUnixModeOf next to kZipHostUnix in the shared zip header, and define it in the zip support source, which needs the file_system include. In WriteSingleZip I compute the mode from SourceNameXL. When it is nonzero I put kZipHostUnix in the high byte of "version made by" and the mode in the high 16 bits of the external attributes. When it is 0 (stat failed) I keep the present DOS-style header, because a Unix host byte with no mode would tell unzip to apply mode 0. The test should cover several modes, including 0444 and 0755, with and without compression. It checks that the host byte is 3, that the high attribute half equals regular-file bits plus the mode, and that unzip extracts a file with exactly that mode and the original content.